The input-text dialog keeps everything about one showing in a single shared records object: the request that configures the dialog, the confirmation flag and the typed text. Callers must keep that object alive and then call a separate helper to read the answer. Tests have to poke into the same bundle. Each test fixture for the dialog's handlers also repeats the same setup of temp folder, fake view, scripted file dialogs and message boxes. The request going in and the outcome coming out should be separate things, with opening the dialog returning the outcome. The handler tests should share one fixture, so that what they check reads as request and outcome.

Today the handler tests build their own fixture on plain ::testing::Test. It holds a TempDir, an InputTextRecords, a FakeInputDialogView, ScriptedFileDialogs and ScriptedMessageBoxes, and wires them into an InputDialogContext built from records, view, files and messages. Request fills records_.request with the initial text, prompt, caption, filePickMode and visibility, and sets records_.inputConfirmed to true. It then calls ApplyInputRequest, which is expected to clear the flag again. The assertions read records_.inputConfirmed and records_.inputResultText. The save-then-load fixture repeats the same six members word for word.

The root issue is the records type. It merges three roles: the request, whether the user confirmed, and the result text. OpenInputTextDialog fills records.request and returns records.inputConfirmed. InputTextResult then has to check the flag again before handing back the text. I am splitting this into an InputTextRequest that the caller fills and an InputTextOutcome with confirmed and text fields. InputDialogContext will take the request and the outcome as separate references. The dialog constructor takes a const request and a mutable outcome. OpenInputTextDialog owns a local outcome, passes it to the dialog, and returns it by value once the wait loop sees the dialog gone. That makes InputTextResult unnecessary.

I considered keeping the records type and just adding accessors. But then tests and callers still share one mutable bundle across showings, and the "confirmed, else empty" rule still sits in a helper. A returned value states directly what the dialog produced. The request can stay with the caller, who reads back defaulted fields such as prompt and caption.

Since both handler fixtures now change anyway, I will lift the shared members into a DialogHandlersTest base in the shared test-support header, next to ScriptedFileDialogs. That header then needs gtest and temp_dir includes. InputDialogHandlersTest and SaveThenLoadTest derive from it and keep only their own helpers: Request and PathOf in one, and the SetUp and round-trip helpers in the other. SetUp there now sets request_.visible instead of records_.request.visible. Member order matters because context_ binds references: request_ and outcome_ must be declared before context_, and they are in the base.

Some things need care. Request still sets outcome_.confirmed to true before ApplyInputRequest. The first test still checks that applying clears it, which pins the same behaviour against the new field. In the cancel path, the test expects outcome_.text to be empty after StoreInputResult. That only holds if StoreInputResult, or the handler code generally, leaves the text empty or clears it when not confirmed. The old InputTextResult did that masking, so I need to confirm the handler side now guarantees it and does not keep "edited" from the earlier confirm in the same test. The shortcut test checks that Ctrl+Enter sets outcome_.confirmed and that Enter without modifiers does not.

Beyond these files, the dialog-level tests switch to request_ and outcome_ members through a small Open helper that forwards arguments and returns outcome_.confirmed. Every production caller of OpenInputTextDialog and InputTextResult also needs updating, which still needs a search. The tests should pin down that a confirm yields outcome.text equal to the edited input. A cancel must yield confirmed false with empty text and no message box. Applying a request must reset confirmation, and defaulted prompt and caption must remain visible on the caller's request.